The name hash in the index costs too much on lookups. For any name whose length is not a multiple of four, it finishes with a byte-by-byte tail of up to three extra multiply rounds. The lookup path also has room for better code layout, since the rare index rebuild sits next to it. Names should hash in fewer rounds while still reading only the name's own bytes.

Today name_hash seeds FNV-1a with the length, folds in four bytes at a time, and then mixes the leftover bytes one at a time. That means a name whose length is not a multiple of four pays up to three extra rounds. I want the tail to be one round. I take the last four bytes of the name, starting at len - 4, which overlap bytes the loop already covered. This stays inside the name's own bytes, and that matters because a name may be a C string of the program with nothing readable past its end. Padding or reading past len is ruled out for the same reason.

The overlap only works when len is at least 4. Names shorter than that keep the byte-by-byte loop and return early. Hash values change for every length above four that is not a multiple of four, so anything that stores or compares hashes across runs needs a look. Tests should check that equal names still hash equal at lengths 0 to 8, and that names differing only in their final bytes still differ.

Separately, I mark rebuild noinline and cold so the rare rebuild stays out of the lookup path's code.